The PNG speed benchmark's comments are now wrong. They say the codec writes with filter None by default, and that the zlib-only baseline compresses exactly the bytes the codec hands to deflate. The writer now picks row filters itself, so readers would misread the comparison. The comments should describe what is actually measured.

The benchmark times PngImage loading and saving a 4-megapixel RGBA picture, next to zlib alone inflating and deflating a raw buffer. That buffer reserves kHeight times (1 + 4 * kWidth) bytes, which is probably one filter byte per row plus the RGBA pixels. The comments tie the two together: the header speaks of "the same filtered rows", the codec block says "filter None, the default", and the zlib block says the bytes match what the codec gives deflate. With the writer's adaptive mode choosing, for each row, the filter with the least absolute signed sum, none of that holds. The baseline rows are unfiltered and no longer mirror the codec's stream.

I could make the baseline filter its rows the same way. That would copy the writer's filter choice into a benchmark and drift with it. A floor of plain rows at the default level is simpler and still shows the codec's overhead. So I only reword the three comments to say "its default settings" and "its rows unfiltered". The code and the measurements stay as they are. No test covers comments, but the benchmark should still build and run.